The clone and tuning tests run against their own hand-written radio inside the test helpers. It repeats the wake-up, identification, block read/write and tuning exchanges, and has its own fault switches. The virtual radio tool has a separate model of the same radio. The two can drift apart, so a passing test says little about how the engine behaves against the virtual radio. Faults also have to be described twice. The tests should drive the same radio model the tool uses, with the same fault settings, while still running on the fake port's virtual time.

The test helper `ScriptedRadio` is a complete second implementation of the radio. It keeps a seven-byte window to spot the wake-up sequence and a small state machine running from Idle through AwaitIdentRequest, AwaitIdentAck and Ready to Tuning. It parses 'R' and 'W' commands and counts read and write blocks. It splits the tuning traffic into selector, header and frames by byte count. Every fault is a loose field on it: `ignoreWakeUps`, `strayBeforeAck`, `ackDelayMs`, `identAckByte`, `shortReplyAtBlock`, `noAckAfterReadBlock`, `noAckAfterWriteBlock`, `badConfirmStep` and others. `RadioModel` in the tool does the same job with its own `Faults`, so a protocol detail fixed in one can stay wrong in the other. Its default identification even differs: the helper answers "QZR-7100", while the model builds "QZ01", then '7' or '8', then "V10".

My plan is to move the model out of the tool's directory into `radio/` so the tests can include it, then make the helper a thin subclass of `radio::RadioModel`. It is constructed with an empty image, the 16-channel variant and no faults. It sets `ackGapMs` to 2 and `confirmDelayMs` to 0.5 so the current timings hold. `Attach` wires the model's callbacks to the fake port. `send` becomes `port.Arrive` with the model's delay plus `replyDelayMs`, which keeps the "slow line" knob. `blockWritten` records the command without its leading byte (address high, low, 08, data). `tuned` collects `TuningRecord`s. `vanish` sets a flag, and once it is set the port's write hook drops every byte. I also considered keeping the scripted radio and feeding it the model's `Faults`. That would leave the duplicate protocol in place, which is exactly the problem.

The model times its own wake-up ACK: it answers through `Tick` and `NextDeadline`, not by scheduling a delayed arrival. So the fake port has to tell the model its virtual time through `NowMs`, ask for the far side's next deadline, and call a far-side tick when its clock reaches it. The port needs `farDeadline`, `farTick` and `NowMs`, and that support still needs writing or checking there. Every incoming byte carries `port.NowMs()` so the model's `Tick` sees the right moment. To let tests set things directly, the model's `faults` and `ninetyNine` become public, and its memory is reached through `Memory()`.

The tests then change to match. `radio.memory` becomes `radio.Memory()`, `ident` becomes `faults.identification`, `strayBeforeAck` and `ignoreWakeUps` become `faults.strayBeforeAck` and `faults.silentWakeUps`, and `ackDelayMs` becomes `ackGapMs`. The expected identification bytes in the handshake and tuning traces change to the model's default. The other scripted knobs, such as short read replies, NAKs after particular blocks and a bad confirmation at a given tuning step, need a look at how `Faults` expresses them, and tests that relied on them may need rewording.

There are edge cases to watch. `silentWakeUps` counts down only when positive, so a large value keeps the radio silent across all handshake attempts and retries. With a value of 16 the radio answers the 17th wake-up. A vanished radio must hear nothing at all, including the bytes that follow in the same write. `replyDelayMs` has to add on top of the model's own delays, not replace them. The echo and garbage faults answer every byte before any state handling, and they must keep doing so after the model is moved.

The tests should pin down the exact byte-for-byte handshake and tuning traces with the new identification. They should check that one stray byte before the ACK is accepted and two are not. They should check the wake-up counts for silent radios, including the retry that finally succeeds. They should confirm the tuning confirmation still arrives 0.5 ms after a frame. Finally, the recorded written blocks and tuning records should match what the engine sent.